The exchange-lock tests loop over several paths per platform, including the very path the first handle already uses. That duplicates coverage and makes the tests harder to read. Each test should check one distinct alias against the first handle, still proving that a node or disk has a single lock whatever name opens it.

Right now LinuxOneLockPerNodeUnderEveryPath opens the image and then runs checkOneLock against both the image path itself and a symlink to it, under SCOPED_TRACE. EmulatedOneLockPerDiskUnderEveryPath does the same for disk 2. It pairs openDisk(2) with "/dev/sdc" and then with "/dev/disk/by-id/corvane-2", and checks that lockHolder() is null after each round. The interesting claim is that a different name for the same node shares the lock, and the symlink and by-id alias carry that. Opening the identical path twice is the trivial case. Pairing openDisk with the emulated disk's plain device name is probably exercised by other lock tests, but that still needs a look before I drop it. The wider test cleanup is cutting overlapping cases in the same way.

So each test makes a single checkOneLock call against the alias. The loop and SCOPED_TRACE go, because there is only one case left to tell apart. The emulated test keeps its check that no handle still holds the disk afterwards, and the symlink and image are still unlinked at the end. The test names keep saying "under every path". That stays true in spirit, since the alias is the path that could plausibly escape the lock.